When the merge screen activates, its buttons (add, save, merge, remove, search) are set once from row counts taken before the rows are checked, so they can disagree with what the lists actually hold afterwards. The button states should follow the lists' contents after checking, the same way they do after any later change.

Today activate() enables merge, detail and the search edit from `candidates`, then works through a series of row-count branches. It disables searchButton when there are no candidates. It disables merge when l.fg2 is empty, sets add and save by whether l.fg2 has rows, and it disables removeButton when l.fg3 is empty. All of this runs before work_.check_all_rows(), which can change which rows count. afterChange() is called right after that, and it is probably the routine that normally derives these states. So two sources of truth exist, and the earlier one is based on the lists before checking. Any state that afterChange() does not touch keeps the stale value.

I will drop the inline fg2/fg3/search branches and let afterChange(), run after check_all_rows(), decide the states. I keep the `candidates` lines for merge, detail and search edit, and I note at the call what it is for. I still need to confirm that afterChange() covers searchButton, addButton, saveButton, mergeButton and removeButton, including empty fg2 and empty fg3. A test should activate with an empty incoming list, with an empty added list, and with no candidates, and check each button's enabled state after activation.